The sample task that the initial data window offers (Nmax 125000, M = 10, 50, 10, 25, with a4 = 200 and 2 traces at 1.25 mm for later devices) is built by hand in more than one test helper. The copies can drift apart. There should be one shared definition that every test uses.

Right now SampleTask in this header builds a HeadlessTask field by field. It sets nmax "125000", the four M values, principle, device and chipSet. It sets a4 "200" whenever device is not 1, and traces "2" with holePitch "1.25" only when device is 3. TenValuesPerLevel in another test file repeats the same setup by hand, with principle 1 and chipSet 3, before and after it adds its extra per-level values. If the window's defaults change, both copies have to be fixed, and one could easily be missed. I am adding SampleHeadlessTask(principle, device, chipSet) next to RunHeadless in the prm namespace and declaring it in the headless header. Both helpers will call it.

SampleTask keeps its defaults of 1, 1 and 3 and just forwards to the new function. TenValuesPerLevel starts from SampleHeadlessTask(1, device, 3) and then appends its additions. In the old code the additions came before a4, traces and holePitch were set. This order does not matter, because those are separate fields. Tests should pin down that device 1 leaves a4, traces and holePitch unset, that device 2 gets only a4, and that device 3 gets all three.